Several report dialogs, including the stock-card form, each build their own footer: a "Retornar" button on the left, a stretch, an action button on the right, and Retornar wired to close the dialog. This copy-pasted code can drift between forms. All of these dialogs should get one identical footer that lays out and behaves the same everywhere.

Today TformEstFicha's constructor builds a QHBoxLayout by hand. It creates the "Retornar" button named BitBtn2 and the "Imprimir" button named BitBtn1, separates them with a stretch, adds the row to the vertical layout, and connects retornar's clicked to QDialog::reject. TformEstBalanco, TFormMovFinanceiro and TFormRelConvenio repeat the same block, some with different object names or action text. I want one helper next to button() in the shared widgets code. It takes the dialog, the layout, the parent and the two names plus the action text, builds the row, hooks up reject, and returns both buttons.

It should return both buttons rather than just adding them. Here m_retornar is still stored and both buttons feed the setTabOrder calls, so I destructure the result into retornar and imprimir. The object names must stay as they are, since other code may look the buttons up by name. Only imprimir's own slot connection stays local. A test should check the button order, the object names, and that Retornar rejects the dialog.